Pictures saved as PNG have no way to carry a text entry, such as a note naming what produced them or the settings used. Callers that write these files need to attach an optional keyed text value. When they give none, the saved image should stay exactly as it is today.

Today savePicturePng builds a QImage from picturePreview, catching allocation failure and refusing with "Not enough memory". It then writes the image to an OutputFile, where "-" means standard output. Nothing lets a caller put metadata into the PNG. A new edit command is arriving in the program's entry point, and it probably wants to record something in the saved picture, though what it records still needs a look. QImage already has setText, and Qt's PNG writer stores those entries as text chunks. So the simplest route is to add a key and a value to the function's parameters and call setText once the image exists, before it is written. I do not want a separate post-processing step that rewrites the file, because that would not work for streamed standard output.

An empty key means "no text". That keeps today's output for callers that pass nothing, and it avoids an empty keyword, which PNG does not allow. The text goes in after the preview is built and the memory failure path has had its chance, so that failure behaves as before. Every existing caller has to be updated for the new signature, unless defaults are added in the header. A test should save with a key and value, read the file back with QImage::text(key), and find the value. It should also save with an empty key and find no text keys.